When a named database lock cannot be had within its wait, the error comes back as a timeout. That looks the same as a passed deadline, so callers have to compare message text to tell them apart. Lock contention should carry its own distinct code.

Today NamedLock::take asks the server for the lock. A 1 means it is held, NULL means the server failed, and any other value means the wait ran out. In that last case it returns Errc::timeout with the waiting message. A context deadline also surfaces as Errc::timeout. The publish path therefore checks the code and then also compares the text against kDeadlineExceeded to decide whether to report "publish busy". That is brittle. It depends on the exact deadline text, and it puts two different situations under one code.

I'll return Errc::busy for the ran-out-of-wait case and leave real deadlines as timeout. I'll also update the header comment on take. takePublishTurn can then test for busy alone, and its local mutex wait should return busy too so both waits agree. Other callers that expect timeout from take probably need a look. A test should show that a held lock yields busy and a passed deadline still yields timeout.